Adding a large batch of torrent files, by the Open dialog or by dropping thousands of files at once, is slow because the list view is told about every new entry one at a time. Each insertion costs a repaint. The list should still fill in visibly while a batch loads, a few times a second, so the user sees progress. The whole batch must be there once it finishes. The status line should read "working" from the first file of a batch to the end of the last, not flicker between files. Clearing the list must still empty it completely.

Today TVSTModel::Append calls beginInsertRows and endInsertRows around each single entry, and rowCount returns FEntries.size(). With many files, every AddVST call produces its own row insertion and repaint, so the view's work grows with every file loaded. The existing test even pins "one repaint per entry" with three inserts for three files. The status label is handled inside AddVST, which increments FBusy itself, and by a local TStatusBack that decrements FBusy and restores StatusWaiting when it drops to zero. Between two files of a batch the count therefore returns to zero and the label flips back to waiting.

I want appending and telling the view to be separate steps. Append will only store the entry, so Entries() still sees it at once. A new Publish announces everything from a published count up to the end in one beginInsertRows call. rowCount reports the published count rather than the list size, because the model must never claim rows the view has not been told about. Clear resets that count alongside the entries inside the reset. I could have batched by publishing only at the end of AddFiles, but then a long batch would show nothing until it finished. A single-shot QTimer of 40 ms, started after an Append when it is not already running, gives periodic updates without a repaint per file. It calls Publish on the model. Because it is single-shot and only restarted by the next append, it never fires idly.

Publishing at the end of a batch needs a clear notion of "batch finished". I'll lift the busy counter into a small RAII helper, TBusy, declared as a member struct so it can touch FBusy and lblStatus. On the transition from zero it sets StatusWorking. When the count returns to zero it calls a new Idle, which stops the timer, publishes what is left, and sets StatusWaiting. AddFiles takes one for the whole loop and AddVST keeps its own, so nested calls count too. The outer holder keeps the count above zero between files, which fixes the flicker. AddFiles returns early on an empty list so a cancelled dialog does not touch the status at all.

The helper holds a QPointer, because the window may be closed or destroyed while events are let through during loading. The destructor must only decrement and call Idle if the window still lives, just as the old TStatusBack did. Publish must do nothing when there is nothing new. Otherwise an empty beginInsertRows range with the last row below the first would be invalid. HasUnpublished guards that, and the timer firing after Idle is harmless for the same reason. Clear during loading probably still needs a look: it resets FPublished to zero while entries are cleared, so later appends publish from zero correctly.

The header needs a forward declaration of QTimer, the FPublishTimer member, FPublished as a qsizetype, and HasUnpublished. The class comment should explain that entries belong to the list at once but reach the view only when published. The FBusy comment should now say it counts batches as well as AddVST calls.

The test can no longer demand exactly three inserts, since the timer may or may not fire mid-batch. It should accept between one and three insertion signals and require rowCount to be three once the batch returns. That pins the point that everything is published by the end of a batch, whatever happened in between.